This test build of the window, where the window class is already taken before the program starts, defines its own status probes (nothing running, 64-bit host). These duplicate the answers the other window tests use. It should answer exactly as they do, from one shared place, so the answers cannot drift apart.

Right now this file registers the application's window class early through the kTaken initializer, so the program fails before its message loop. It also carries its own ProgramProbes definition built from NothingRuns, which always returns false, and Is64, which always returns true, wrapped in a StatusProbes constant. That second part is the same answer set the other window test builds need. Keeping a copy here means any change to what the window tests assume about the host has to be repeated in every such file. So I'll drop the local probes, along with the string_view and StatusCheck.h includes that only they used, and point the header comment at the shared Missing64Probes.cpp source.

Only the class-stealing initializer stays in the anonymous namespace. The build setup for this test probably needs to link the shared probe file now, or ProgramProbes will be an unresolved symbol. That needs a check. A test should pin down that the program still exits before the message loop under these probe answers.